When the watched folder vanishes or is emptied, one rescan can read as "everything deleted" and push mass removals to the server unprompted. Users need a configurable limit on how large a share of recorded entries a rescan may remove without confirmation, defaulting sensibly.

The config reader has no notion of a deletion limit, and the daemon's expander slot still returns nullptr. I am adding a `max_delete_percent` setting read in the SFSysInfo constructor and stored in the immutable info. It is fixed after construction, like `ui_port`. The value is a share, so I clamp it to the range 0 to 100, with 0 meaning no guard. A missing or non-numeric value keeps the default of 50. I check the first character for a digit or minus sign before calling get_int. That way text such as "many" falls back to the default, instead of whatever get_int makes of it, which would probably be 0 and silently turn the guard off.

The factory passes this value to the new Expander, and the daemon gains a command to confirm held removals. This test pins down the parsing. It covers an absent entry (50), plain values (30 and 0), 250 clamped to 100, -5 clamped to 0, and "many" falling back to 50. Each row is labelled with its config line so a failure points at the case.